The boss-fight pattern test declares a local `last` that is used only once, as the final-pattern argument to `patternDriver`. Along with similar tidy-ups across the test suite, this one-use local should be folded away so the loop reads directly. The test's behaviour must not change.

In the boss-fight test, each row sets up counters and picks a ring size of 20 or 28 from `row.attack4`. It also picks `last`, which is `P::BounceBursts` for attack four and `P::HomingFans` otherwise. That value is only passed to `patternDriver` inside the frame loop. Keeping a named local for a single use adds a line the reader has to track. I'll move the same conditional to the call site. `ring` still has its comment about shots in a ring, so it stays a local.

The choice reads `row.attack4` just as the old local did, so every row drives the same final pattern as before. Re-evaluating the conditional each frame is trivial, and nothing in the loop changes `row`. The 1000-frame cap, the waves branch and the shot counts gathered afterwards all stay as they are. No new test is needed. The existing expectations about each pattern's count and spot, and about attack four being faster, must still pass unchanged.